When a run is live in a conversation, the live block's labels in the list pane take the list's text colour and ignore the colour the block sets for itself. This makes the block's status text look wrong or hard to read. The labels should draw in the block's own colour.

The live block is a widget that sits inside the conversation list. Its QLabel children probably end up with a foreground role tied to the list's text palette entry, not QPalette::WindowText. So whatever colour the block puts on its own palette never reaches them, and they pick up the list's text colour. The fix belongs where the live block builds its labels: give each one a foregroundRole of WindowText so it reads the colour the block sets. I don't want to override colours per label or restyle the list. Setting the role keeps one source of colour, and it follows palette and theme changes without extra work.

For the test, I'm extending the existing case that selects a running conversation and checks liveBlock(). It finds every QLabel under the block, requires that there is at least one, and asserts that each has WindowText as its foreground role. That catches any label added later that skips the role.